The main window can only be shown a whole frame pinned to its top-left corner, and it can't be cleared. The engine needs to present just a sub-rectangle of its frame at any position, with anything off-window cut off, and to blank the window to black. It also needs to present from the game thread, not only the main thread.

Today `PresentFrame` takes pixels, width, height and stride and blits the whole surface to the window's origin, then updates the entire window surface. It does this on the calling thread, so a call from the game thread would touch SDL off the main thread. I'm replacing it with `PresentPixels(pixels, stride, source, at)` plus `PresentBlack`. In SDL, a call on the main thread blits directly. From another thread I copy the source rows first, because the engine reuses the buffer for the next frame, and hand the copy to `OnMainThread`. The blit targets a rect at `at`, SDL clips it, and only that clipped rect is pushed with `SDL_UpdateWindowSurfaceRects`, skipped when it is empty.

The headless backend gets a real screen buffer that follows the client size and starts black, guarded by a mutex. The SDL test should exercise a full-frame present, a rect at {300, 230} that runs past 320×240, and a black fill, all before the window is destroyed.